Typing in the editor gets no help today. Pressing Return starts the new line at column zero, so every indented line has to be re-indented by hand. In an HTML document, each opening tag needs its closing tag typed as well. Shift+Return inserts the widget's own line separator, which is saved as a line feed, so one line on screen becomes two lines in the file. There are also no line numbers and no way to jump to a given line.

Wanted:
- Return keeps the current line's indentation.
- Shift+Return and Ctrl+Return make a real new line.
- In HTML, an opening tag the user types gets its closing tag, and the user can turn this off from the HTML menu ("Fermer les balises").
- An optional line-number margin.
- A "go to line" command that centres the target line.

All of this applies to typing only. Pastes, drops and the tag commands must insert text exactly as before.

At present, monQTextEdit does little beyond the base QTextEdit. keyPressEvent passes every key to QTextEdit and then emits insertKeyPressed for an Insert pressed without Shift or Ctrl. canInsertFromMimeData and insertFromMimeData turn whatever arrives into plain text. So Return relies on QTextEdit's own handling. That handling keeps no indentation, and with Shift it inserts the paragraph-internal line separator, which later becomes a line feed in the saved file. That is the source of the one-line-becomes-two bug.

I put all the typing help in keyPressEvent and nowhere else. That way insertFromMimeData and the window's insereBalises never trigger it. Return and Enter, with Shift, Ctrl or Keypad allowed but any other modifier excluded, go to insereRetourLigne when the widget is editable. For ">", I first try fermeBaliseTapee, which is probably the case of typing over a ">" or a closing tag I inserted myself. Otherwise I let QTextEdit insert the character. I then check that the cursor moved exactly one place and that a ">" really sits where the selection started, and only then call fermeBaliseOuvrante. The window owns the decision about HTML documents and user preference, so the widget exposes only setFermetureBalises and fermetureBalises.

Edge cases:
- A ">" inside a quoted attribute value, in single or double quotes, must not count as the end of the tag.
- A "<" inside a quoted value must not count as a new tag.
- A tag may span several lines.
- The closing tag keeps the case of the opening tag's name.

I track inserted closing tags as ranges in fermeturesAuto and update them in suitModification, which is connected to contentsChange. That lets a later typed closing tag overwrite the automatic one. I cap the list at 64 entries and drop the oldest, so the list cannot grow without bound. Undo should remove the closing tag cleanly.

The line-number margin is a separate MargeNumeros widget, declared a friend so it can call peintMarge. It is placed in resizeEvent, and the viewport margin is widened to match the number of digits. The numbers are exposed through numerosAffiches so they can be tested. A font change in changeEvent must refresh both the margin and the tab stops, which I set to four space widths. atteindreLigne counts lines from 1 and centres the line as far as the ends of the text allow.

The window also needs new actions: fermerBalisesAct at the end of the HTML menu, viewNumerosLigneAct, and atteindreLigneAct. Tests should cover:
- The defaults: tag closing and the margin are on, and the tab stop is four spaces.
- Return keeping indentation.
- The tag cases listed above.
- Undo.
- No closing tags outside HTML or when pasting.
- The numbers shown in the margin.
- Go-to-line centring.